When the program exits after text recognition has been used, shutdown is not orderly. The engine threads are stopped from a static destructor that probably runs after the recognizer's own shared language data has been torn down, so ending the process can crash or misbehave. Separately, the engine looks up the model folder on its own instead of using the folder the session picked its languages from, and its cached models are reused on a language match alone. Exit should be clean, and each recognition should read from the folder its session chose.

Today `TOcrEngines::Instance` holds the engines in a function-local static, and its destructor cancels queued operations, sets `FStopping`, and joins the worker threads. Each worker owns a `TEngine` wrapping a `tesseract::TessBaseAPI`, and `TEngine::Load` calls `FApi.Init` with a folder it gets from `OcrModelFolder()` itself. Its early return checks only `FLoaded` and whether the languages match.

The exit problem comes from destruction order. The engines object is built on the first `Instance()` call, before any worker has loaded models. Tesseract builds its shared cache of language data later, during `Init`. Statics and atexit handlers are torn down in the reverse of their creation order. So the cache goes first, and only then does the engines destructor join threads whose `TessBaseAPI` objects still point into it. Reordering static declarations in this file cannot fix this, because the cache is created inside the library.

My plan is to stop the singleton from being destroyed at all: `Instance` allocates it with `new` and never frees it. The destructor's work moves into a public `Stop()`. In `Serve`, once `engine.Load` has run for the first time, a `std::call_once` registers an `std::atexit` handler that calls `Instance().Stop()`. Because it is registered after the recognizer has built its cache, it runs before that cache is destroyed. I register it whether or not `Load` returned an error, because `Init` may have touched the cache even when it failed. `Stop` must be safe to call more than once, so it returns early if `FStopping` is already set. The joined threads are never destructed afterwards, which is fine since the object itself lives until the process ends. I need `<cstdlib>` for `atexit`, and I should check that `<mutex>` is available for `std::once_flag`, which is probably already included through the header's mutex use. If no recognition ever runs, nothing is registered. The threads then just live until the process ends, and tesseract has no cache to outlive.

The folder problem: `CreateOcrSession` chooses languages from `InstalledOcrLanguages(OcrModelFolder())`, but the engine calls `OcrModelFolder()` again when it loads. If the answer differed between those two calls, the engine would load from a folder the languages were never checked against. The cached models would also survive a folder change because the cache key is the language string only. I will have the session capture the folder once and pass it through `TOcrBitmapSession`, `TOcrEngines::Start` and `TOcrOperation`, which gains a `ModelFolder()` accessor. `TEngine::Load` then takes the folder, compares it along with the languages, and stores it in `FFolder`. This also removes the engine's include of the languages header.

Other work follows from this. The header's declaration of `Start` changes, and the destructor declaration and its comment are replaced by `Stop`. The `TOcrOperation` constructor and members pick up the folder. Anything else that calls `Start` or builds a `TOcrOperation` still needs a look.

Tests should cover three things. A process that runs one recognition and then returns from main must exit without a crash or hang. Calling `Stop` twice must be harmless. A `TEngine` given the same languages but a different folder must load again instead of reusing the cached models.